Dragging the dialog from one monitor onto another with a different density makes it jump. The new layout for that density pulls the window back onto a monitor while the mouse button is still down, and it can snap back onto the monitor it just left, with that monitor's density again. A window the user is moving should stay under the mouse and be kept on its monitor only once it is let go. The window code also needs to know in advance what client size a given density will produce, so the system can size the frame correctly during the move.

Today `DensityChanged` rebuilds the PNG at the new density and calls `LayOutImage`. That layout probably ends in `KeepOnMonitor`, which reads `FView.WindowBounds()` and moves the window when `qm::KeepOnMonitor` finds it off its monitor's work area. `KeepOnMonitor` does not know whether the user is dragging at that moment. During a drag across monitors the density change arrives mid-move, and the window gets pushed back. It can land on the old monitor, which triggers yet another density change. The controller needs to know when a move is in progress.

I'll add `MoveStarted` and `MoveEnded`, which the window calls when a move or size loop begins and ends, and an `FUserMoving` flag. While the flag is set, `KeepOnMonitor` does not move anything. It only records in `FKeepOnMonitorAfterMove` that a correction is owed. `MoveEnded` clears the flag and, if a correction was owed, runs `KeepOnMonitor` exactly once. I take the pending flag with `std::exchange` so a second `MoveEnded` does nothing, and I wrap the call in `Guarded` so a failure is shown rather than thrown into the window procedure. I considered skipping the `KeepOnMonitor` call in `DensityChanged` while moving, but putting the check inside `KeepOnMonitor` covers every caller.

The window side also has to predict the client size for a density before the system picks the new frame. The arithmetic for that already lives in `CardLayoutAtDensity`. `ClientSizeAt(pixelsPerInch)` uses it together with `FCardModules` and the millimetres the image was actually built at. Those millimetres are not always `FCardSizeMM`, because the large image is capped to its monitor. So I keep them in a new `FCardImageMM`, set from `settings.SizeMM` both in `ShowCard` and in the `DensityChanged` rebuild. Before the first card `FCardSizeMM` is 0, and in that case I pass 0 so the first layout is predicted. The prediction cannot account for a new monitor capping the large image further. The header comment should say that, and the tests should check exact equality only for the small image.

Two smaller changes go along with this. The literal IPC command names ("CORVANTAMETRICS", "GETJSONADRESS", "DBPATH") become named constants, so the reader of the requests and the code that serves them agree on one spelling. `SessionEnding` now also runs when the window closes, not only when the session ends. The comments at the `FSessionEnded` checks in `WMLoadCard` should therefore say that a closed dialog also writes nothing after the host replies. Both the close and the check run on the window's thread, so the check sees the close.

One edge case: `MoveEnded` may arrive without a prior `MoveStarted`, for example when a size loop is cancelled oddly. It then just clears flags that are already clear. If the session ends during a drag, `KeepOnMonitor` is merely deferred and writes nothing. I need to check that `<utility>` is included for `std::exchange`.

The tests should pin down two things. First, `ClientSizeAt` must equal the client size that the next `DensityChanged` lays out, at the initial 144 ppi and across the density cases for the small image. Second, a window moved half below the work area and then given a denser monitor during `MoveStarted` must not move at all. After `MoveEnded` it must move exactly once, back within the work area, with its bottom at 1040.